When the program is installed somewhere the user cannot write to, its settings file beside the program is still chosen if it merely exists. Saving then fails and changes are lost. Settings should go to the user's config folder whenever the file beside the program cannot be written. The existing file should carry over there the first time, so earlier settings and other programs' entries are kept.

Right now EinstellungenPfad returns the path beside the program if that file exists or if its folder passes access with W_OK. Existence alone is the fault. A root-owned hoprex.INI in a system directory gets picked even though the user cannot write it. The test I want: if the file exists, the file itself must be writable. If it does not, the folder must be writable and searchable (W_OK | X_OK), since creating the file there needs both. Otherwise the code falls through to the XDG_CONFIG_HOME or ~/.config location, as it already does.

Switching to the user path would otherwise start from empty defaults and lose what an installer or a root run put beside the program. So the first time, when the user file does not yet exist, I seed it from the file beside the program. I read the old file with DateiLesen, capped at MaxEinstellungsDatei, create the directories, and write with DateiErsetzen. If exists reports an error, I skip seeding rather than risk overwriting the user's file. If the home directory cannot be determined, the function still returns the path beside the program. The header comment needs updating to match.

Tests should cover: a read-only existing file, which leads to the user path with the same contents; an existing user file, which is left untouched; a writable existing file, which is used in place; and a writable folder with no file, which still gives the path beside the program.